Each benchmark executable repeats the same main() by hand: it forces the offscreen Qt platform, creates the application, points settings at a temporary ini file, then runs Google Benchmark. Copies already drift apart. The startup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It opens a QTemporaryDir and calls SetSettingsFilePath on a Murvex.ini inside it, so runs never touch the user's real settings. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The call-list and database-update benchmarks carry the same block almost word for word. One already differs, passing a plain string where the others use QStringLiteral. Any change to the startup would have to be made in several places.

I'm moving the block into a single RunBenchmarksOffscreen(argc, argv), declared in BenchMain.h. Each main becomes a one-line call to it. The QApplication and QTemporaryDir have to stay locals in that function, so they outlive the benchmark run, and the temporary settings file still disappears at exit. The new source file has to be linked into every benchmark target, and the build setup probably needs a look for that. A test should check that each benchmark still runs headless and that benchmark_filter arguments still reach Initialize.